After the walk, the run reopens files by their path text. If someone swaps a folder on that path for a link, or for another folder, between the walk and the fingerprint or comparison stages, the run reads a different file. It can then report that file as a copy under the listed name, with bytes the listed file never held. Every file read after the walk should be the same file the walk listed under that path. Any other file should be treated as missing.

Today the path store keeps, in front of each path, only the folder number and a bit saying whether this name of a multi-named file was already met. The POSIX listing sets `identity` only when `st_nlink > 1`, so for most files nothing about which file was listed survives the walk. Without that, an open after the walk cannot confirm it landed on the same file. `O_NOFOLLOW` guards only the last name. My plan is to have the listing always report the identity, with `severalNames` as a separate flag. `AddFileRecord` then passes a bundle of facts to `KeepPath`: the folder, the met-before flag, and the file identity. The volume is stored only when it differs from the folder's volume, since most files share their folder's volume and this keeps each entry small. `KeptFileIdentity` rebuilds the identity using the folder's volume. A lookup installed for the stages after the walk compares each opened file against the identity the walk listed.

The store layout is where this breaks quietly. If the identity is read at the wrong offset, it picks up a neighbouring entry's bytes, and then the new check refuses every file. The test should cover several things:
- folder numbers near the top of their 29-bit width;
- the met-before flag alternating between entries;
- some volumes equal to the folder's and some not;
- one entry with no known identity, which must come back as a default identity so the check lets it through, as on Windows.

It should also confirm that each path's text still reads back whole.